The converter's shared, non-UI conversion header holds things that only the converter window uses: its dialog prompts, a formatted "BMP dimensions" label and the preview's zoom steps. This mixes UI text and behaviour into core code. The core should report the sheet's size as plain numbers, and the window should own its own wording and zoom handling.

Today the cvt header defines the mask question, the debug-mode range prompts, the invalid-size and size-label strings, and the zoom limits with their zoomIn and zoomOut helpers. sheetSizeLabel returns ready-made text and mixes two formats: printf with %d for non-sheet types and %lld for sheets. Its validity check is perRow at least 1 and at most count, and both spacings not negative. I'll have it return a width and height as 64-bit integers, or nothing when a setting fails that check. Non-sheet types, such as cursors and images, give their own maxWidth by maxHeight.

The strings and the kMinZoom and kMaxZoom limits move into TMainCvtForm as class constants. Every cvt:: reference in the form has to switch over. The window then builds the label itself, with the same "BMP dimensions: %1 x %2" wording. The zoom steps are done inline in the form: zooming in floors to the next whole step up to 6, and zooming out drops to 0.5 below 1. infoFileLabel also leaves the header, and I still need to check where its callers end up. Tests should pin down sheetDimensions at the boundaries: perRow of 0, of count and of count+1, negative spacing, the rounding up of rows, and a non-sheet type ignoring bad settings. They should also cover the zoom limits at 0.5 and 6.